The warnings shown when a pricing grid or a table is too large to insert do not group their numbers the way the user's locale does. A German, French or Indian user should see the card count, the character limit, and the suggested row, column and card bounds with their own digit grouping, and a C-locale user should get the locale's own plain form. The wording of the messages stays the same. The tests that check the size bound is exact for each kind of snippet are also near-duplicates and should share one body.

Today the snippet tests have two almost identical functions, `bound_is_exact_for_pricing` and `bound_is_exact_for_tables`. Each bisects with `largest_accepted` to find the largest count that `pricing_snippet` or `table_snippet(rows, 100)` still accepts. Each then checks that the text fits within `max_generated_length` and that one more card or row would push it past. Only two things differ: how a layout is built for a count, and what text the next item adds. I want to make those two things data columns, so one `bound_is_exact` test covers both and a third kind of snippet becomes one more row.

QTest data columns need metatypes. So I introduce `Build` as a std::function from int to an optional QString, and `NextItem` as a std::function from int to QString, and declare both with Q_DECLARE_METATYPE. That also needs `<functional>`. The template parameter of `largest_accepted` is currently called `Build`, which would shadow the new alias and read confusingly, so I rename it to `Accepts`. Its behaviour does not change. The pricing row can wrap `pricing_snippet` directly, and the next item is `pricing_card(n)`. The table row wraps `table_snippet` with 100 columns, and its next item builds the `<tr>` of 100 `Data row-k` cells that the old test built inline.

The main need is the warnings. `pricing_too_large` and `table_too_large` have to render every number through the default QLocale, not as plain digits. That covers the requested count, the 4000000-character limit and the bounds they suggest. The production side of this lives in the content code and still needs a look to make sure every argument is formatted that way. I should not assume that only the counts are.

I don't want the test to hard-code separators. French uses a no-break space, Hindi groups in lakhs, and German uses dots, so literal strings would be brittle and hard to read. Instead, for each locale row, the test sets that locale as the default, formats the expected numbers with the same locale's `toString`, and compares the full sentences. The rows are English, German, French, Hindi and `QLocale::c()`. I expect the C locale to print no separators, which checks that the code follows the locale and does not add its own grouping. The expected figures come from the messages themselves: 70000 cards asked for, at most 62672 fitting, and for 2000 rows by 100 columns, 1953 rows or 97 columns.

One edge case: the test changes a process-wide default. I save the default QLocale beforehand and restore it right after calling the two functions, before any QCOMPARE. That way a failing comparison cannot leave German or Hindi grouping in place for later tests in this executable. For the same reason, other test suites that compare warning text, such as the file-command tests, pin English (United States) in `initTestCase`. Their expectations then no longer depend on the machine's locale once the code reads the default locale.

The test should therefore pin the exact sentence for each locale, including the limit and the suggested bounds, and not just that some grouping appears. It should also keep the bound tests checking to the character: the largest accepted count fits, and adding the next item's length goes past `max_generated_length`.